When a typed address names a large office with its own postal code, the candidate window only offers and selects the area row for that place. Users have to look the office's own code up separately. The office should come first among the candidates and be selected.

Today YB_KOUHO::Form_Load picks its line with bestCandidateRow, which only knows the postal table's rows. Meanwhile OfficeAddressMatcher can already tell when an address names an office at that place. It needs a view of the postal table joined with the office list, and that view is costly to build, so I won't rebuild it per search. This header already exposes officeNameIndex, which is made lazily and held in Module1. I'll add officePlaces alongside it in the same way, with a forward declaration of OfficePlaces. I'll keep it as a shared_ptr in the state.

The cache holds both the table and the offices, so it goes stale when either changes. LoadOfficeTable has to reset it, and so does the place that records a new postal list source. The dialog then puts the office line first and selects position 0. Otherwise it selects the area row as before. The existing test needs to build an OfficePlaces and pass it to the matcher, and it should still check that an address naming an office gets that office's code.